Today the script runner's `fail` command can only make the very next calls of a host call fail. That leaves no way to test a failure in the middle of a sequence, such as the third chunk of a long text conversion. Scripts should be able to let a given number of calls succeed before the failures begin.

Right now `fail` in `ScriptRunner::RunLine` wants exactly three arguments, checked by `args(3)`: CALL, CODE and TIMES. It then calls `Host::FailCall` with those three, so the failures always hit the next calls. Tests that loop over where a host error lands, such as a `FM_Text_GetBytes` failure partway through a multi-chunk conversion, need an offset. The C++ tests can pass one straight to `FailCall`. A script has no way to say it.

I'll accept an optional fourth argument, AFTER, with a default of 0. That keeps existing scripts working unchanged. The count check can't go through `args(3)` any more, so I'll check `w.size()` directly, allowing 4 or 5 words. AFTER is only parsed when present, and a non-integer is rejected. The usage message and the header comment both get `[AFTER]` added. `Host::FailCall` has to take the extra count. A script test should pin down that AFTER successes come before TIMES failures.